Several engine test files each build the same song by hand: two bars at 120 bpm with one empty track "lead" named "Lead". These copies can drift apart. Every test that needs this song should get it from one shared test helper, so the fixture stays identical everywhere.

In this file, twoBarSong sets the tempo to 120 and arrangementBars to 2 itself. It builds a Track with id "lead" and name "Lead", adds one 960-tick note with id "n", and pushes the track onto the song. The same setup is repeated as twoBarSong in the schedule tests, as oneTrackSong in the device-settings tests and as the start of songWithEffect. The shared test-songs header already has instrumentSong, which takes ids and a bar count. I'll add leadTrackSong there, built on instrumentSong({"lead"}, 2) with the name set to "Lead", and call it from each of those places. I won't redo each test's own tempo and track setup.

Here, twoBarSong keeps its own note. It now starts from tests::leadTrackSong() and adds the note to song.tracks.front(). I still need to check that instrumentSong gives 120 bpm, an empty track and the default track kind, as the hand-built version did. The helper's comment says the track sits on the built-in role voices, and I should confirm that leaves what these tests assert unchanged. Beyond that, the existing tests should keep passing without any edits.